The trailing comments in the Win32 text tests, and a long regex assertion in the command-line tests, do not follow the project's formatting style. The comment spacing is padded far past the code, and the regex call is wrapped awkwardly. I want the test sources to match what the formatter produces so that later edits produce clean, minimal diffs.

In LettersAndCaseFollowTheCodePage, the three IsCharAlpha checks carry trailing comments naming the character ("о", "Ё", "№"). Those comments are pushed out to a wide fixed column, which is more than the formatter's alignment needs. The formatter probably lines up consecutive trailing comments only as far as the longest statement plus two spaces. Here the longest statement is the EXPECT_FALSE line, so the two EXPECT_TRUE comments get padded to match it. The fix is whitespace only. The byte values 0xEE, 0xA8 and 0xB9 and the expectations stay exactly as they are.

The command-line test needs the same kind of treatment. Its EXPECT_TRUE(std::regex_match(...)) call gets rewrapped so the arguments start on a new indented line, and the regex literal and the streamed result.output stay untouched. I am choosing to reformat rather than add formatter-off markers, because keeping the files formatter-clean is the point. No behavior changes, so the existing tests only need to keep passing.